The launcher panel misbehaves on multi-monitor setups and in a few other situations. When a monitor sits to the left of the primary at the panel's height, the panel still hides against and opens from the primary screen's left edge, not that monitor's. Double-clicking the panel starts two actions. Opening the register dialog again while it is already open replaces it. The folder browser is not owned by the panel. A drag that loses mouse capture never ends. The panel's height is lost at logoff or shutdown. All of these should just work.

Today `doWindowOpen` and `doWindowClose` place the panel from `taskbarInfo(0)` and `taskbarInfo(1)` alone. That means the x position is always worked out against the primary screen at x = 0, with the taskbar's edge and thickness. When another monitor lies further left and covers the rows the panel occupies, the panel closes into the middle of the desktop. Its hidden sliver ends up on the primary's left edge instead of the real outer wall. `load` makes this worse because it calls `doWindowClose` before `place_.top` has been read and clamped. Even a placement that looked at the panel's height would use a stale top.

I want a small pure helper that takes a list of monitors, the panel's top and bottom in pixels, and the taskbar edge and thickness. It returns the wall to close against. From the monitors whose rows meet the panel's rows, it picks the one with the smallest left. If none qualifies, or the pick is the primary, it falls back to the current taskbar behaviour at left 0. Otherwise the wall is that monitor's left. The difference between its work-area left and monitor left says whether a taskbar is docked on its left. When there is none, the bottom edge with zero thickness should make the existing edge arithmetic add nothing. New `openPanelLeft`/`closedPanelLeft` overloads add `wall.left` in twips to the old results, so the existing formulas stay intact. Keeping the decision free of Win32 lets it be unit-tested. The member `wall()` only gathers monitors through `EnumDisplayMonitors` and converts `place_.top` to pixels. In `load` I move the initial close after `readWindowTop` and `clampPanelTop`.

The simpler option would be the virtual screen's left edge. I am not taking it, because a monitor further left that doesn't reach the panel's height would hide the panel off-screen. The row overlap test uses strict comparisons on both sides, so a monitor that only touches the panel's top or bottom row boundary does not count.

The other fixes are independent. Registering the panel class with `CS_DBLCLKS` turns the second click of a fast pair into a double-click message, which starts nothing instead of a second launch. `openRegisterDialog` currently builds a new `frmAddSoft` unconditionally. If one is already loaded, that would destroy it under its own running handler, so the existing dialog should just come forward. `browseForFolder` should pass `hwnd()` as owner, so the shell dialog is owned by the panel. That changes the fileBas signature, and the existing test calls become `browseForFolder(nullptr)`. A drag relies on the button-up to end. If capture is stolen, `WM_CAPTURECHANGED` has to call `endOfPress` while `dragging_`. At logoff the exit path that normally saves the height probably never runs. So I store `place_.top` on `WM_QUERYENDSESSION`, and again on `WM_ENDSESSION` when the session really ends.

Edge cases to watch: several monitors at the same left, where the first one enumerated wins. A monitor whose work area starts right of its left edge, which means a taskbar docked there. The panel spanning two monitors vertically. `taskbarInfo` is still called on every placement, even when a secondary monitor wins and its result is ignored. I should also check whether storing the top twice at session end does any harm; it should be idempotent.

Tests should pin down `leftWall`. With no monitors, or only the primary overlapping, it returns the taskbar values at left 0. A left secondary that overlaps wins, with a negative left. A secondary that does not overlap the panel's rows is skipped. A positive work-area offset gives the left edge with that thickness; none gives bottom and 0. The wall-based open and closed positions should be the old results shifted by `left * twipsPerPixelX`.